The query window is welded to Qt Widgets. It is itself a widget, it builds its own line edits, labels, buttons and timer, and it reaches the message box and program exit through hooks. Its handlers (the input and result states, hits and misses, "继续查询", the ways out, centring at load) can therefore only be exercised with a real Qt window. I want the window's behaviour described against a toolkit-neutral forms layer, so those handlers can run and be checked in memory. The running program should behave exactly as it does now.

Today Form1 derives from QWidget and takes Form1Hooks. It holds raw QLineEdit, QLabel and QPushButton pointers plus a QTimer, and overrides closeEvent to reach the unload path. Centring at load tracks a bool, centredWithoutFrame, that says whether it still waits for the window manager's frame, and queryFrameChanged reacts when the frame arrives. Form2Dock is built from *this. Every test of the handlers therefore needs real widgets, and the message box and exit have to be intercepted through the hooks.

I could keep the widget and widen Form1Hooks, but that still ties every check to Qt widget state. Instead, Form1 takes a forms::Runtime and asks it to create its window. It keeps the window as a unique_ptr<forms::Window> and refers to the labels and buttons as forms::Control references and to the text boxes as forms::Control pointers, looked up by name. The Qt specifics move behind the runtime: window flags, the close event, starting the timer and first-show focus. That is why Timer1 and the closeEvent override go away, and why the header comment now says no handler moves the focus. Message box and exit become runtime calls, so QtRuntime carries the hooks the program used to pass in.

Because the labels and buttons are references, they must be bound in the constructor's initializer list after the window exists. The member order has to keep runtime and form ahead of Text1 and the labels and buttons. For centring, a bool is not enough once geometry comes back as floats in outer units. I'll remember the outer size I centred by in an optional pair, so that frameChanged can re-centre when the real frame arrives and then clear it. The dock is no longer constructed from a QWidget, so Form2Dock's constructor and its wiring to the window need a look. The program's main and the old hooks header probably change too.

Tests on an in-memory runtime should pin down these cases. Load leaves the input state, with empty boxes, a fully populated table and the untouched labels still shown. A hit moves to the result state, and a miss raises the exact no-match message. "继续查询" returns to input, "退    出" and closing both end the program, and centring is redone once the frame shows up.